Today the desktop program ignores its own shutdown when it gets Ctrl+C from the terminal or a SIGTERM, for example from a session logout or a service manager. The default action kills it at once. A running SAGRES export can stop in the middle of a file, and the session and connection are never closed properly. The program should react like a user who presses "Cancelar" and then "Sair". A running export is asked to cancel, the main window closes, and the program ends cleanly. This should hold even when a message box is open or the program is still starting up.

Right now main sets up the application, the error handler and the data module. It calls dm.abrir(), shows TFrmPrincipalPE2016 maximized and runs app.exec(). When that returns it clears the handler's session and closes the connection. Nothing touches SIGINT or SIGTERM, so either signal ends the process with the default action. That skips the orderly teardown, and an export loses its current file. The command-line side is gaining interrupt handling in the same effort. The desktop should stop just as gracefully, but by driving its own UI.

A signal handler can do almost nothing itself. So I route the signal through a self-pipe into the event loop, and SinaisDesktop gives me a callback I can swap out. Once the main window exists, the callback finds every QAbstractButton named BitParar that is visible and enabled, and clicks it. That is the export's cancel, which takes effect when the current file is done. Then it closes the main window, just as "Sair" does. Closing a nested modal loop and calling quit is not enough on its own. If a message box is still the active modal widget, the main loop would keep running, so I call ui::encerraPrograma(0) to end every loop. I also considered calling QApplication::quit directly. I rejected it because it bypasses the window's close handling and the export's own cancel path.

Before the window exists, for instance while a startup message box is open, the callback sets a flag and ends all loops. main then skips app.exec() when that flag is set. Before the window's scope ends, I restore that fallback callback, so the lambda never holds a dangling reference to principal. dm.abrir() runs with the signals blocked inside the Adiados scope. The database client probably installs its own handlers on its first attach, and Adiados reinstalls ours and unblocks afterwards. A signal that arrives during that window is delivered once unblocking happens, not lost.

A test should send SIGTERM during an export and check three things: cancel is clicked, the window closes, and the exit code is 0. It should do the same with a message box open, and again before the main window appears, checking that the program exits without entering the loop.